The Win32 front end's main window shows the Export, Import and Restore settings menu items greyed out. Those commands only work in the Qt program, so a Win32 user cannot save their settings to a file, load them back, or restore earlier ones. These commands should work here as well. An import should show the loaded values on the open page and mark the document as modified, so the next apply sends them. Short confirmations, such as the count of settings a write sent, should appear in the status bar for a while and then give way to the normal text.

Right now the frame's CreateMenuBar greys out three items through the helper OfferedHere: ID_EXPORT_SETTINGS, ID_IMPORT_SETTINGS and ID_RESTORE_SETTINGS. OnCommand has no case for them. Their checks sit in the Qt shell. The project has flows/settings_files.h, so I don't want to copy that logic into MainFrame. I'll drop OfferedHere, add OnSettingsFile(commandId), and have it call flows::RunExport, RunImport or RunRestore. Each call gets a Win32 collaborator, a SettingsFileUi from winui/settings_files.h, which the frame owns through a unique_ptr. I forward-declare it in the header. I create it after SetMenu, and only when there is a document. Its callback rebuilds the current view through replaceView, because a page only shows the values it was built with. The destructor resets it before the pane so it doesn't outlive what it refers to.

The frame also has to implement showConfirmation(text, milliseconds) from IPrinterFrame. It shows the confirmation over the pane and ends it with a timer, kConfirmationTimer. I make that id public so a test can post WM_TIMER. If setStatusText arrives while a confirmation is still up, it must kill the timer. Otherwise the timer would later wipe the new text.

Tests should cover three things. Apply leaves statusText at the idle text while the pane shows the confirmation, until WM_TIMER. An import of an exported file brings the value back onto page 6 and sets the modified flag. Restore gets its own test too.